The odometer-check code is split across two names: the checking logic lives in a `fleet` namespace, and the UI warning that uses it lives in `quil::insight`. This makes it hard to tell where the odometer analysis belongs. It should all sit under one `analysis` namespace, and the benchmarks should build against it.

The benchmark OdometerCheckOnSave builds driving records. It calls fleet::checkNewReading twice per iteration, once against the server-backed store and once against the data folder, and times both. The namespace is moving. checkNewReading, OdometerFinding, kDefaultDailyLimitKm and odometerProblemText become analysis members, and the warning code moves from quil::insight to quil::analysis. After that, the old fleet:: qualification no longer names anything, so the benchmark stops compiling unless it follows.

The fix in this file is a rename only. I switch both calls to analysis::checkNewReading and keep the arguments, the std::nullopt edit position and the timing logic exactly as they are. I could add a namespace alias for fleet, but that would keep the split name alive, and the point is to have one name. I still need to check every other caller of the fleet:: names, headers and tests included, along with any forward declarations of OdometerWarning under insight. No new test is needed. The existing benchmark and the odometer tests should build and give the same findings as before.